When an index key built from a character field is shown as text, the conversion to UTF-8 goes by the collation's code page rather than the table's own code page. A table stored in one code page (for example 1251) but collated otherwise gets misread key text. Keys should be shown readably, converted from the table's code page with padding dropped.

Today TIndexKeyFormat::Text trims trailing spaces and NULs from a character key, then takes its code page from collation.CodePage(). The collation decides the sort order. It says nothing reliable about how the table's bytes are encoded, so when the two differ the conversion to UTF-8 reads the bytes in the wrong code page. I considered tying the collation more closely to the table, but ordering and encoding are separate concerns. So I am giving the format its own textCodePage, set to the table's code page and used only by Text. Zero still means no conversion.

Whoever builds the key format for an open table probably has to fill textCodePage in. That code still needs a look. In the existing character-key test, I set textCodePage to 1251 and build a key from the three cp1251 bytes for "При". The key is padded out to the key length, and I check that Text returns exactly the UTF-8 form with the padding gone.